When several stations log one contest as a group, each station proposes its next serial number from its own log. Two operators therefore hand out the same numbers. A station also has no way to count serials separately per band when the contest wants that. Stations in a group should share one numbering, taken from the group and optionally kept per band. A number a station has sent must never be proposed again, not even after a crash. A station outside a group should keep numbering from its own log as it does today.

Today the session's RuleView builds a RuleContext from the log, the contest tables and the WAE flag, and nothing else. NextSentExchange takes no argument and passes that context to the rules' sent function. NextSerial then counts on from the last sent exchange in the log. It returns "001" when the log is empty and throws ConversionError when the last exchange is not numeric. No group numbering can come in, and the band of the QSO being entered never reaches the rules. That is the gap.

I'll give the session an optional SerialSource pointer, set from outside and null by default. RuleView puts it into the context as `serials`. NextSentExchange gains a band argument, defaulting to empty, and copies it into the view. The entry window, QsoEntry::Save and the link command then pass their current band. The source is probed inside the rules rather than in the session, because only the rules know whether the sent exchange is a serial at all.

That same fact is needed twice: in SaveQso, to report the spent number, and probably in the refill code, to decide whether to fetch numbers from the group. For that I add NumbersQsos. It runs the sent rule against a probe source that only records whether Next was called. A ConversionError from the rules counts as "not asked". This is heuristic: rules that throw before consulting the source read as non-numbering.

In SaveQso the spent number goes to the source before the QSO is appended. A crash in between then leaves a gap rather than a repeated number. I take the leading number of the trimmed NumberSent and report it only when it is positive. A typed non-number spends nothing, and so does a zero.

Tests should pin down four things. Spent is called with the QSO's band and number on save. Nothing is spent without a source, or when the contest does not send serials. NumbersQsos is false for a rule that throws or never asks. NextSentExchange forwards the band to the source.